The plug-in's thread-library wrapper offers only a hand-picked subset of the compat library's exports, and its list is kept by hand. The library header, the test list and the benchmark binder each keep their own copy, so the copies can drift apart. Callers also cannot ask whether binding succeeded without calling a wrapper and catching its exception, and the lock guard, which must not throw, has no way to look a function up. I want every export available through the wrapper, kept in step with the library's own list. I want a way to check that the binding is complete and a lookup that never throws, so that threaded callers can refuse to start when their mutexes would lock nothing.

Today ThreadLibrary has a static bind() that loads libmtcompat.so from the install directory once and looks up every function still unbound. It has loadCount() and seventeen hand-declared static wrappers, from pthread_create to pthread_cond_timedwait. Each wrapper forwards its arguments or throws SymbolNotFoundException with the function's name. Anything else the library exports, such as the attribute, cancel and mutexattr calls or sched_yield, cannot be reached. The only way to learn that a function is missing is to call it and catch the exception.

The library header is turning its thirty-six call-shape typedefs into a single X-macro, MTC_FUNCTIONS(X), with the columns name, result, parameters, arguments and internal. The export test and the benchmark binder already derive their lists from it. So I generate the wrapper declarations from it as well, one static function per entry using its result and parameters columns. I also generate an enum class Function in the same order, with a trailing count. I could add the missing wrappers by hand instead, but that would be another list to keep in step, which is the problem the macro is meant to solve. The helper macro names must not clash with anything else, and the enumerators reuse the function names. That is fine inside a scoped enum.

For code that must not throw, find(Function) returns the bound pointer or null. The lock guard can then skip locking without throwing. isBound() answers true only when every function is bound, so a partial binding counts as unbound. Callers that share state between threads check it and refuse to start. I also document that a bound function never changes once it is bound.

The implementation file still needs work: the wrapper definitions and the binder's name table should come from the same macro and be indexed by Function. The lock guard must switch to find(), and threaded callers need an isBound() check. Tests should check that before bind, or with the library absent, isBound() is false, find() returns null without throwing, and a wrapper throws with its name. After a successful bind, every enumerator up to count should resolve, isBound() should be true, and repeated bind() calls should leave loadCount() at one.